When an update statement is built from the dataset, a parameter that takes its value from a field currently gets whatever that field's getters return. A field class can mask those getters, for example by showing a substitute value. The statement then posts the masked value rather than the data the record actually holds. The parameter should carry the row's real stored value so that updates write back what the record keeps.

Today UpdateParamValue resolves the field by name and sets the parameter from TDataSet::GetOldValue for OLD_ names. Otherwise it uses field->AsVariant(). AsVariant goes through the field's getters, and a derived field class may override them to present something other than the stored data. So the new value comes out masked. The other file makes OldValue virtual, which suggests the same kind of masking can now reach old values too. The old branch still goes through TDataSet::GetOldValue, and I leave it as it is. What I need for the new value is to bypass the field object and read the cell straight from the row the dataset gives for that field. I'll use dataSet.FieldRow(field) with platform::CellValue at index FieldNo() - 1, converted by DataType(). That means including the Cells header.

Calculated and lookup fields have no column behind them, so anything that is not fkData, or has FieldNo() <= 0, falls back to AsVariant(). That is the only value such fields have. I'm assuming FieldNo is 1-based for data fields, which the subtraction relies on. That still needs confirming against CellValue's indexing. A test should define a field class whose getters mask the value. It should then check that the update parameter receives the stored cell value. It should also check that a calculated field still yields its own AsVariant value.